An admitted WebSocket client can send unmasked frames, or put frames that break the limits in the same write as its upgrade request, and the server takes and applies them. Every client frame should be checked before the WebSocket layer reads it. An unmasked frame should close the connection with 1002 and not be applied, whether it arrives after the 101 or with the upgrade.

Today the TCP server's HandOver takes the peer address and port. It lifts the read-buffer cap, stops the idle timer and the head deadline, and clears the buffered head, because the WebSocket layer bounds frame and message sizes itself and pings its peer. Nothing looks at the bytes after that. Whatever the client sends goes straight into Qt's read buffer and QWebSocket parses it, and the WebSocket layer does not reject unmasked client frames.

The check has to run before Qt reads from the system. So HandOver should take the QWebSocket itself and return a bool. On the guard side it first finishes checking the frames that came in with the upgrade. It then stands in front of the socket's read notifier with an event filter: it peeks at the waiting bytes and sizes the read buffer to take exactly the bytes that passed. If no read notifier exists, the connection is closed because it cannot be checked. Because HandOver can now refuse, RemoteServer must skip the initial state message for a connection that is not admitted. The test should cover three cases: unmasked after the 101, unmasked in the same write as the upgrade, and masked. The first two must close with 1002 and leave the gain unchanged, and the masked edit must be applied.